Tab in the main window walks through every row of the jobs table, stopping on each row's Y/N box and type box in turn. With many jobs, getting from the table to the next button takes a long run of Tab presses. Tab should treat the jobs table as one stop and go on to the next control.

A row widget that has focus, for example after a click, should always show a focus mark, because Space or an arrow key will then change that job.

A type word too long for its column, from a large font or a long translation, should be cut short cleanly, with the whole word in a tool tip.

Today each jobs-table row gets a plain QCheckBox for Y/N and a TypeComboBox whose constructor sets Qt::StrongFocus. Both accept focus from Tab, so the Tab chain runs through every cell widget of every row. That is why Tab never leaves the table quickly. TypeComboBox already has a rule for the wheel: it changes the type only while the box has keyboard focus, and otherwise the table scrolls. That rule only needs focus from a click, so I can drop Tab focus without weakening it. I'll give both widgets Qt::ClickFocus: a small subclass for the check box and the changed policy for the type box. The comment on the wheel rule must stop saying focus can come from Tab.

Once a click is the only way in, a problem appears. Styles normally draw the focus frame only when the option carries State_KeyboardFocusChange, which follows keyboard navigation. So a clicked row widget would look unfocused, even though Space toggles the check box and the arrow keys change the type. I'd rather not flip window-wide focus attributes. Instead, both subclasses override paintEvent, build their style option with initStyleOption, and add State_HasFocus and State_KeyboardFocusChange when hasFocus() is true. The check box then just draws CE_CheckBox. For the combo box I have to reproduce what QComboBox::paintEvent does, setting the pen to the Text colour and drawing CC_ComboBox and then CE_ComboBoxLabel. I also have to keep placeholder handling: when currentIndex() is below zero and a placeholder is set, show it in the placeholder colour.

Since I am painting the combo label myself anyway, I can fix the long-type-word case in the same place. I'll take the SC_ComboBoxEditField rect from the style and elide currentText to the right within that width less a small margin, clamped at zero. When the text was cut, the tool tip becomes the whole word, and when it fits the tool tip is cleared. I'll only call setToolTip when the value actually changes, so painting doesn't keep resetting it. Widening the column is not an option because it is fixed, and the default clipping would cut a glyph in half.

Tests should pin three things down. First, a Tab walk and a Backtab walk, starting from the main tab bar, must visit no cell widget of a table holding several jobs. Second, a row widget focused by a click must paint with its focus state. Third, the fit checks at larger fonts, which already require a cut text to carry its whole text in the tool tip for labels, buttons and group titles, should probably be looked at to see whether they cover the type box too.